When a composite font has no ToUnicode map and embeds a bare name-keyed CFF program (a /CIDFontType0C whose CIDs are glyph ids), the extractor produces no text for it. Text should come from the glyph names in that program's charset, the way TrueType programs already yield text through their cmap.

Today the header's CFF entry points cover a simple font's code names (cff_encoding) and, for a CID-keyed font, the CID of each glyph (cff_cids). Nothing hands back the glyph names of a name-keyed CFF program indexed by glyph id, which is what a /CIDFontType0C program that is not CID-keyed needs. So I am declaring cff_glyph_names. It returns the glyph count and calls a callback with (ctx, gid, name, len) for each glyph the charset names. I chose a callback over filling a caller array so the names can point into the program or the standard strings without copying. A null callback just asks for the count, which lets the caller size its table first.

It returns 0 for a CID-keyed font or a damaged program. Names come only for glyph ids below the returned count, each once at most, in order, with lengths of 1 to 255. Glyph 0 is never named. The fuzzer should pin all of that down, and also that no program gives both glyph names and CIDs. The font reader then walks these names into its gid_unicode table.